The hub test checks that incoming messages are handled on threads other than the test's, but nothing checks where a SysEx send's completion callback runs. Callers may assume it never fires on their own thread, so the test should pin that down.

The test carriesMessagesBothWaysInOrderEachOnAThreadOfItsOwn already checks that the handler threads recorded at the device and at the service differ from the test's thread id. It says nothing about sendSysex. A completion that runs inline on the caller could re-enter locks the caller holds, or depend on state the caller has not finished setting up. So I want the same guarantee stated for completions: they run on the service's output thread.

I am extending this test rather than writing a new one, because the hub, the service and the test thread id are already set up there. I build a SysexRequest from the first message in toDevice, point completionRefCon at a Handoff of thread ids, and have the completion store the current thread id into it. The test asserts that sendSysex returns 0, waits on the handoff, and expects the stored id to differ from the test's. Waiting on the handoff also keeps the test from ending before the callback has run.